The calendar event type is being split. The part a provider returns becomes its own record, and the cached event extends it with local ids. The JSON record reader rejects member pointers whose owning class is a base of the record. So the derived event cannot declare its inherited fields when it is read, and it should be able to.

Today RecordReader<T>::field and field_with_default take only `M T::*`. When Event derives from RemoteEvent, an expression like `&Event::remote_id` has type `std::string RemoteEvent::*`, not `Event::*`. Template deduction of `M T::*` then fails, because deduction does not apply the base-to-derived member-pointer conversion. Any reader built for Event that lists inherited fields stops compiling. One fix would be to cast at every call site or to duplicate the field list. The cleaner fix lets the owner class be a deduced template parameter, Owner, and constrains it with `std::is_base_of_v<Owner, T>`. That way unrelated classes are still rejected with a clear constraint error.

reader_of also has to accept `M Owner::*`. Inside, the lambda applies the member pointer to a `T&`, which works because Owner is a base of T. The constraint is also satisfied when Owner is T itself, so existing records keep working. A test should read an Event whose JSON holds both the inherited and the own fields. Probably Event's reader setup elsewhere also needs updating, which still needs a look.